Today, a command-line run that works through the handset connection has two gaps. It cannot show how a transfer or a list load is going. It also does not notice when the handset drops off the link. Once the phone is unplugged or stops answering, later commands sit waiting for replies that will never come. Any volume list already cached stays around as if it were still valid. I want the connection to report progress for every transfer and list load. When the handset is lost, commands should fail at once. When it returns, the connection should pick it up again with fresh volume information.

Right now HandsetConnection holds only the link and settings. Connect takes a Discovery, runs the shared connect routine, and then reads the volume info inline. Each Volume builds its HandsetFiles with RunInPlace, and OpenVolume calls FileListWorker with nothing to report progress to. So a tool has no way to watch a transfer. The connection also never looks at the link after that first Connect. A handset that disappears leaves the cached lists in volumes_ in place, plus stale status_ and letters_.

For progress, I'll thread a ProgressSink& through, defaulting to NoProgress() so existing callers don't change. HandsetConnection keeps it and passes it to every Volume and to FileListWorker in OpenVolume. Volume passes it on to HandsetFiles, which is gaining a parameter for one as well. For recovery, I'll add a second constructor that takes a Discovery the connection keeps a pointer to. It builds a LinkRecovery over the link and that discovery. I'm not adding a background thread. Instead, LookAfterLink is something the caller invokes between operations, never during one, and DeviceLeft handles the system's removal notice. A connection built without a discovery just reports None, so the old path behaves the same.

On a Lost, every known volume's list is released. That way the next open fetches it again rather than trusting a list from before the drop. On a Back, the volume info has to be re-read. For that I'm pulling the read out of Connect into ReadVolumeInfo, which clears status_.parts and letters_ before reloading, so nothing from the previous report carries over. I need to check that clearing letters_ doesn't cause trouble in OpenVolume. It consults volumesRead() before trusting letters_, which is probably fine. A Connect() with no argument uses the stored discovery and returns false if there isn't one.

Tests should pin down several things. With no discovery, LookAfterLink and DeviceLeft both return None. A Lost releases each volume's list, so the next OpenVolume loads it again. A Back re-reads the volume info without duplicating letters. DeviceLeft for an unrelated device changes nothing. Finally, a sink given at construction sees the steps from both list loads and transfers.